When an interface name reaches the standard error handler or the trace with a control byte in it, the message carries the raw byte. This happens with a trailing carriage return from a script that has CRLF line ends, or with an embedded newline or DEL. The line then breaks apart, or the byte hides on the terminal, and the user cannot see why "clear" was rejected. Failure messages and trace reasons should stay on one line and show such bytes visibly, the same way quoted trace arguments already do.

Today ZEMO_ERROR_EXIT prints the call, the interface name and the reason straight through fprintf. traceCall appends the reason verbatim. Only the quoted arguments go through appendEscaped. The reasons themselves embed parts of the name, for example "unknown call 'clear\r'". So the escaping has to cover both the name and the reason, not only the name. I'll add a zemo::visible helper that turns bytes below 0x20 and 0x7f into C escapes with the existing appendEscaped, keeps every other byte, and does no truncation, unlike quoted. The error handler can build its line with it, and traceCall can pass its reason through it. The escaping can't happen where the reasons are built, because the reason is also handed to custom handlers and stored for callers, and they should still get the real bytes. Building the line allocates, so on bad_alloc I fall back to the old unescaped fprintf rather than lose the message. A null call or reason is treated as empty. The public header comment needs updating to promise the escapes.

The tests should pin the stderr text exactly for a CRLF-style "fail=clear\r" name and for a name with "\n" and "\x7f". They should also check that a tab in the name shows as \t in both the quoted argument and the reason of the trace line. Exit status should stay 2 in each case.